Four places build the same 32-bit, top-row-first DIB section by hand: the preview back buffer and three test helpers. The copies have already started to drift, for example in whether they set the compression field. I want one shared way to create this kind of bitmap, so tests read pixels with exactly the layout the preview draws with.

Today createBackBuffer fills a BITMAPINFO inline. It uses kPreviewSize for both width and height, negates the height so rows run top first like the composed surface, and asks for 32 bits with BI_RGB. Then it calls CreateDIBSection on the screen DC. readClientPixels, the sunken-edge test and the Canvas helper repeat that setup, each with its own sizes and DC. Two of them leave out biCompression. That still works, because value-initialisation makes it zero, which is BI_RGB. But it shows the copies are not kept in step. I'll pull the setup into one function that takes a DC, a width, a height and an out-pointer for the bits. It will clear *bits before creating the section and return whatever CreateDIBSection returns, so a failure gives null. I'll declare it in the preview window's header because the production code owns it. The test sources then need that header, where they don't already have it.

createBackBuffer keeps its checks on dc, bitmap and bits and its cleanup path, so its failure handling doesn't change. Callers pass different DCs: the screen, a window DC, or a memory DC made from nullptr. That's fine, since the DC only matters for DIB_PAL_COLORS palettes. The existing pixel-reading tests should keep passing. A small test could also check that the function returns a bitmap with non-null bits, and that writing bits[0] colours the top-left pixel.